The maximum-likelihood fit can only take its terms as the text in inputs.Terms. Callers that already hold parsed terms, such as a parameter file's model terms, must turn them back into a --terms string first. The fit should accept the terms directly, the way the pseudo-likelihood fit now does.

Today FitNetworks takes only FitInputs, a seed, the progress and the result, so the terms it fits come from inputs.Terms as a string. ModelTermList now returns a std::vector<TermId> instead of a --terms string, and the MPLE RunTask gains an overload that takes a vector of terms. Any caller that gets terms from a parameter file would otherwise have to format them to text and have them parsed again for the ML fit. I am adding a second FitNetworks that takes the terms as a std::optional<std::vector<TermId>>. When the optional holds a value, inputs.Terms is not read, and an empty vector means every column of the stop sizes. Using optional rather than a pointer or a separate bool keeps "not given" apart from "given but empty", and the current overload can probably forward with nullopt.

The header now needs <optional> and stats/TermList.h for TermId. The definition probably should run the given terms through the same check the MPLE path now applies (CheckChosenTerms). The FitTaskInputs path that builds terms from the model should likely pass the vector here as well, which still needs a look. A test should check that given terms produce the same table as the equivalent text in inputs.Terms. It should also check that an empty vector ignores inputs.Terms and fits every column.